Evaluating a rational surface with its first and second partial derivatives in NurbsSurface::ders2 costs more than it should for bicubic patches. Bicubic is by far the most common degree pair in our models, and this routine sits on hot paths such as projection and curvature queries. The inner sums over the control net use loop bounds known only at runtime, so the compiler cannot unroll them or keep them tight. I want bicubic evaluation to be faster while giving identical results for every degree, including non-cubic and mixed-degree surfaces.

Today ders2 gathers six weighted sums in a pair of nested loops: i runs from 0 to p and j from 0 to q. They are the derivative orders (0,0), (1,0), (0,1), (2,0), (1,1) and (0,2), and each is built from du, dv, weights_ and controls_. The existing comment explains that the six orders are spelled out, not looked up, so the accumulators stay in registers. But p and q are runtime values, so the trip counts are unknown at compile time. The compiler can't fully unroll the 4×4 case or schedule it as tightly as it could with fixed bounds.

I plan to move the loop body into a generic lambda that takes its bounds as parameters. For bicubic patches I'll call it with std::integral_constant values of 3, and for every other patch with plain p and q. Comparisons like i <= pd then turn into constants in the bicubic instance. The index k still uses the runtime p and q, and that is correct because they equal 3 in that branch. This avoids copying the body by hand and avoids a full template on degree, which would make instances for degrees we hardly ever see. A single dispatch on p == 3 && q == 3 is enough. It needs <type_traits>.

Edge cases: a mixed degree such as p == 3, q == 2 must take the generic path, and the condition handles that. The integral_constant converts to std::size_t when compared with i. Both branches add in the same order, i outer and j inner, so the floating-point results should match bit for bit. Whether the compiler really unrolls this still needs checking in the generated code or a benchmark. Callers don't change.

For tests, I want bicubic ders2 output compared with an independent reference, for example finite differences or the point evaluator. I also want non-cubic and mixed-degree surfaces covered so the generic branch keeps working. A test that forces the same bicubic surface through both the fixed-bound and runtime-bound sums and expects equal results would be the strongest check. If that isn't practical, a tight tolerance against a known answer will do.